When the settings file leaves out a login key or leaves it blank, the data module does not connect the way a fresh install would. A missing "Security Info", for example, falls through to an SQL login with an empty user and password. When the connection fails, the user sees only "连接数据库时出错！！！" and nothing about the cause. Missing or empty keys should take the values the first settings give them. The failure notice should keep its caption and text but add the engine's own reason. For a server name the engine cannot use, that reason should show the forms it does accept.

Today DataModuleCreate reads each login key through a small lambda that returns whatever the ini file holds, or an empty string if the key is absent. Nothing fills the gaps. An empty "Security Info" does not match the integrated-security branch, so the string is built as an SQL login with blank credentials. An empty "Server Name" or "ConnectTimeOut" goes straight into the connection attempt. The test pins this down with its "missing Security Info selects the SQL login" case, which expects SqlLogin(QString(), QString()). When ADOCon->Open() throws, the catch drops the exception and shows a fixed sentence, so a wrong server name looks no different from a stopped server.

The first settings already define sensible values: server "\sqlexpress", time-out 5, KeepConnection True, Security Info False, LoginPrompt False. I want the reader itself to fall back to those. Adding fallbacks at each call site would scatter the defaults and miss keys. The value counts as missing when it is absent or trims to empty, so a server name of " " is treated like a blank one. App Name has no first value, so it comes back unchanged. For the failure, the catch should keep its text and caption and append a newline and e.Message(). A dialog that lists every cause would duplicate the engine's messages.

The tests need to follow this. The old missing-key case now expects the Windows connection string, with the flags the first settings imply. I add two cases around it. One has only an App Name, with no time-out and no server. The other has every key present but blank or whitespace. Both should land on the same Windows result as a fully default file.

The open-failure cases can no longer compare the message for equality, because the engine's text follows it. For OpenFailed, I check that the message starts with the old sentence plus "\n" and contains "[DBNETLIB]", which is probably how the engine marks its connection errors. I add two more cases: an unknown scheme ("postgress://…") and a bare address without a scheme. For those the message should mention "postgres://", meaning the engine listed the forms it accepts. "postgres://nowhere" is excluded from that check. Its scheme is probably accepted and only the host is unreachable, and its own text contains "postgres://" anyway, so the check would prove nothing there. The caption "提示..." and the Information kind stay asserted as before.

The same idea, surfacing the engine's reason instead of a bare sentence, probably applies elsewhere. In execsql I keep the last error text so callers such as the restore dialog can show why a statement failed; that needs a look at the header and at the restore dialog. The engine's restore tests build their foreign and empty backups through a separately opened engine, so the backups come out in the format both engines read. An account-set test should confirm three things after restoring a foreign backup: the text starts with the dialog's own line, the engine's reason follows, and the logged-in set still answers GetID.